The publish tool cannot say which root keys a new key set retires, because machines used to retire roots by their order in the build's list. Now a key set must name them, so publishers need a `--retire-root` option that writes and checks that list.

Today `PublishKeySet` writes only `{"keys": ...}`, signs it with the root key and reads it back with `ParseKeySet`. It has no way to say which roots to retire. The service now retires only the roots a set lists in "retire_roots", so the publisher has to produce that field. I am adding a trailing `retireRoots` parameter that defaults to empty, so existing callers stay valid. The field is written only when the list is non-empty, because machines that accept the set retire those roots for good.

Each id must be 16 lower-case hex digits. The signing root's own key id is refused: a set that retires its signer is unusable, so that mistake should fail before anything is written. Before writing, I read the body back through `ParseKeySet` with the retire set, and after writing I print each retired root. The option parser still needs a look to pass the values in. Tests should cover a bad id, the signer retiring itself, the field being absent when the list is empty, and the printed lines.